The screenshot scenario's juridical customer has no personal account number, so any screen that shows the account number is captured empty. Give the demo customer a realistic personal account so the screenshots show that screen the way a real customer would see it.

In tst_Screenshots::scenario, the customer object that the fake server hands out has customer_type "juridical", name "Anna Petrova", dial_id "101" and cli_number "+74951230100", but no personal_account. Whatever reads that field probably falls back to an empty value. In the captured images the account line then looks broken or blank. The fix belongs in the test data, not in the view code. The display is right to show an empty value when the server sends none.

I am adding a "personal_account" key with a plausible value, "770012345", next to the other customer fields, and leaving the rest of the scenario unchanged. I still need to check that the client really reads the key as a string named personal_account. If it expects a number or a different key, the screenshot stays blank. The check for this test is to look at the regenerated screenshots and see that the account number appears.